A touchpad tap often delivers the left-button press and release inside the same frame, and today the button screens ignore that: a catalog row, a page button, the options screen's back button, the top menu, the tax and finance policies and the title buttons do not respond to such a tap. A tap should select exactly like a slower click, so touchpad users can play.

Right now each screen tracks clicks in two steps. On a left release it checks whether the button under the cursor matches the one recorded at the press, and only after that does it record a new press. COptions keeps a local pressed value and compares it on release before updating it from GetPressed. The finance, tax and employment screens go through ClickRule::Release and then ClickRule::Press. When both edges arrive in one frame, the release is checked against the stale or empty press, and only then is the fresh press stored, so the tap is lost. The fix is to feed pressed, released, held and current into one shared per-frame object, CButtonClick. It handles the press before the release, which means a same-frame tap matches itself. ClickRule turns into a single Frame call over that object, and COptions uses Clicked. I prefer this to patching the order in each loop, because every screen then gets the same rule. The rule has to hold in a few other cases too: a right-held release must still ask to leave, a release on nothing after a press on nothing must still ask to leave, and a press on one button released on another must still do nothing.

This test file needs a TapAt helper that moves the cursor and then taps a frame later. It also needs a test showing that a tap picks catalog row 2 and that a tap on the options back button closes the screen on that exact frame. Other suites should cover the menu, finance and a whole title run done with taps.